The desktop's media controls can play, pause and stop the radio, but Next and Previous do nothing and there is no way to hand the player a stream address over MPRIS. Media keys for skipping and "open with" from a file manager or browser are therefore dead ends. The next and previous controls should step through stations when there is somewhere to go, and report honestly when there is not. Opening an http or https stream or playlist address should play it, and any other address should be refused rather than silently ignored.

Today RadioPlaybackControl forwards only play, pause, playPause, stop, volume, raise and quit to the StationPlayer and the PlaybackSession. The PlaybackControl interface it implements has no notion of stepping or opening an address, so the MPRIS layer has nothing to call. The app already needs the same verbs for command-line requests, so I am putting them into a shared PlayerCommands object that AppDelegate builds once, with the station player, the API and a resolver. Both the request handler and this control then drive that one object, rather than the control growing its own station-stepping logic alongside the player.

The control takes PlayerCommands by reference in its constructor. canGoNext and canGoPrevious both answer commands_.canStep(), because stepping is symmetric here. PlayerCommands::canStepChanged is connected to PlaybackControl::changed so MPRIS republishes CanGoNext and CanGoPrevious when that changes. next and previous call step(1) and step(-1). openUri trims the string and parses it strictly. It returns false unless PlayerCommands::isWebAddress accepts it, which lets the service answer NotSupported for something like a file URL. Otherwise it hands the address to playAddress and returns true at once. The outcome arrives later, possibly after a playlist resolve. A failure has no caller left to answer, so I log it under a logging category and cut the URI at 300 characters so a huge argument doesn't flood the log.

Every place that constructs RadioPlaybackControl has to pass the commands object, including the panel test. The PlaybackControl interface needs the new pure virtuals, and the MPRIS test double has to implement them. The MPRIS test should check that Next, Previous and OpenUri reach the control, that a non-web URI is refused with NotSupported, and that SupportedUriSchemes lists http and https and SupportedMimeTypes includes the pls type.